The main window depends on globals: a process-wide storage client, an installed "current" message pump, and a services object built by the app. That makes the window hard to build in isolation and hides its dependencies. I want the window to own what its runs work with, including the configured store, downloads and the picture folder. The pump and clock should be handed in explicitly.

Right now MainWindow takes a RelinkServices reference built by PelorinApp from the global g_storage. Its constructor calls ConfigureStorage(*g_storage, config) to hand the account over. QuitRequested and OnClose reach the pump through platform::CurrentMessagePump(), which only works because the app installs a ScopedMessagePump. Each of these is hidden global state, and the account gets pushed into a shared client as a side effect. Instead, the window should take a platform::MessagePump& and a const platform::Clock&, keep pump_, and build a ProgramServices from config, the picture folder, pump and clock. The picture folder moves into that bundle, so the Relinker gets services_->parts() and config and no longer takes the folder itself.

I could keep the bundle on the app and pass it in. But the store carries this window's account, so it is cleaner for the window to own it. The lifetime rule matters: pump and clock must outlive the window. wx deletes windows before OnExit, so keeping them as app members is enough. services_ is declared before relinker_, so relinker_ is destroyed first, and Relinker probably holds references into the parts. The header now needs relink_services.h, clock.h and message_pump.h. On the app side, installed_, services_ and the g_storage creation go away, and a SystemClock member is added. Tests should check that quit requests go through the given pump and that closing during a run still defers the close.